Creating a swap chain for a window fails with an invalid-argument error when the requested width or height is 0. Callers have to query the window size themselves. A size of 0 should mean "use the window's own size", and the interface should document that behaviour.

Today the Vulkan factory's CreateSwapChainForWindow rejects a null window and also rejects a desc with zero width or height, returning kGpuInvalidArgument. The GpuFactory declaration says nothing about the size or about the window needing SDL_WINDOW_VULKAN. The surface capabilities already carry the window's extent, and some window systems fix the swap chain size to the window's size no matter what is asked for. A zero size can therefore just mean "take the window's". I am dropping the zero check and keeping only the null-window check. The header comment states both rules: the window must be made with SDL_WINDOW_VULKAN, and the window's size wins when it is 0 or when the system fixes it.

WindowSwapChain now receives a desc that may hold zeros. I still need to check that it resolves the extent from the surface capabilities and never passes a zero extent to Vulkan. A test should create a swap chain with width and height 0 and check that the resulting size matches the window's. It should also check that a null window still returns kGpuInvalidArgument.